A normal window's saved place is held in two shapes that mean the same thing. The window-home state keeps its own struct with an integer "known" flag and client width and height, and the settings file reader and writer use a separate place type with a boolean flag and width and height. Every load and save copies one shape into the other field by field. That duplication invites mistakes and makes the code harder to read. The wanted outcome is a single description of a window's place, used for both the remembered place and the file, with behaviour unchanged.

Today WindowHome keeps Stored and Current as WindowGeometry, which has an int32 Known and Left, Top, ClientWidth and ClientHeight. LoadWindowGeometry reads a WindowPlace from the settings file and rebuilds a WindowGeometry from it when the place is known. SaveWindowGeometryIfChanged goes the other way, building a WindowPlace from the geometry before writing. NormalWindowPlace and NoteWindowGeometry build and read WindowGeometry with a literal 1 for Known and test it against 0. The two types carry the same five facts, so the conversions do no work and only add places to get a field order wrong.

I am dropping WindowGeometry and having the window-home header include the data window_place header, so Stored and Current become WindowPlace. Load then assigns ReadWindowPlace's result straight to Stored, and Save passes Current directly to WriteWindowPlace. I prefer this to keeping WindowGeometry and adding a converting constructor, because that would keep two names for one concept. In NormalWindowPlace the reference becomes const WindowPlace&. The Known tests become plain boolean checks, the fields read become Width and Height, and the first-given place is built with true. NoteWindowGeometry builds its WindowPlace the same way. The meaning of the width and height, which is client size at 96 dots per inch, now has to live as a comment beside Stored and Current, since the struct's own comment goes away.

Save compares Current with Stored for equality, so WindowPlace probably needs a defaulted operator== to match what WindowGeometry had. I still need to check that. The tests that compare against WindowGeometry literals need rewriting as WindowPlace with true. The Known check after load becomes EXPECT_FALSE. Those tests should still pin down two things: only complete, valid file entries load, and an untouched window writes nothing.